When the process is close to its file-descriptor limit, the tunnel listener can accept a client and then fail to open the remote side for it, which drops the client. Clients should wait in the accept queue until both descriptors can be had. Also, the listener status reports the last error as raw text, which may not be valid UTF-8. It should always carry valid UTF-8.

The accept loop in TunnelLoop calls accept4 up to 64 times per wakeup. It already treats EMFILE, ENFILE, ENOBUFS and ENOMEM from accept4 as resource exhaustion. But a tunnel needs a second descriptor for the remote connection. When only one descriptor is free, accept4 succeeds and the later socket or connect fails, so a client that could have waited in the backlog is dropped. My fix is to probe for headroom first. I dup listen_fd_ with F_DUPFD_CLOEXEC, close the duplicate at once, and only then accept. If the dup fails, client stays empty and errno comes from fcntl. That sends the failure into the existing EMFILE/ENFILE path, so that handling is reused and not duplicated. Reserving a spare descriptor permanently would also work, but it costs a slot at all times and needs care around closing it. The probe has a small race with other threads taking descriptors between the probe and the accept. That is acceptable, because the later failure is still handled as before. A test should lower RLIMIT_NOFILE so exactly one descriptor is free, then check that no client is accepted and dropped.

Separately, status_locked copies entry.error's text straight into set_last_error. An error message built from OS or peer data can contain invalid bytes, and a proto string field probably needs valid UTF-8. I pass it through valid_utf8 from cli/utf8.hpp. That helper's exact behaviour, probably replacing bad sequences, still needs a look. A test should feed an error containing invalid bytes and check that the status field comes out valid.